The voice-screen test reaches a voice alarm's voice by opening the alarm screen directly with its number, which no pilot can do. It should follow the pilot's path, from the list to the alarm to its voice, so that "Select" is proven to return to that alarm.

Today the test calls openScreen on kAlarm with an itemNum of 3 and waits for it to be shown. That hands the screen the alarm number from outside. So the test never checks that choosing an alarm on the screen sets it, and that is the step a pilot depends on. If tapping an alarm row failed to set itemNum, "Select" on the voice screen could return to the list, and this test would still pass.

I open kAlarm through the same Open helper the other steps use. First I check that voiceSettings starts with itemNum at -1, meaning no alarm is chosen. Then I tap voiceAlarm_3 and wait, with QTRY_COMPARE, until itemNum becomes 3, before tapping voiceVoice. The rest of the test stays as it is: choosing a voice and checking that "Select" goes back to the alarm. The comment needs rewording to describe this path. I still need to confirm that voiceAlarm_%1 is the object name the alarm rows actually carry.